The atomic-file tests define their own fixture for a per-test temporary directory and reading files back, duplicating what other core test suites already share. Several suites also repeat an expected-error helper. These helpers should live in one shared test support place.

Right now AtomicFileTest builds its own directory in SetUp: the temp path plus "kelvane_atomic_", the pid and the current test's name. It removes that directory in TearDown and carries a static read that slurps a file through an ifstream. That is the same job as TempDirTest in the shared fixture header, whose comment says it hands each test an empty directory, removes it afterwards and reads files back whole. A second suite already includes that header. Two spline/airfoil-style suites each copy a value_error lambda wrapper. I am renaming the shared header to test_support.hpp and moving value_error into it, next to TempDirTest; value_error needs errors.hpp for ValueError.

In this file the lightest change is to alias AtomicFileTest to TempDirTest. That keeps every TEST_F name and test identity as it is. Subclassing would work too, but it adds nothing here. I still need to check that TempDirTest exposes dir_ and a read with the same signature, because the test bodies use both. The directory prefix will differ from "kelvane_atomic_". That is harmless as long as names stay unique per pid and test. The existing tests should pass unchanged, which is the real check.